Choosing an analysis from the Анализ menu runs it on the window's thread. A long fit or spectrum on a big run freezes the window, shows no progress and cannot be stopped. The analysis should run in the background with a progress display and a way to cancel it, so the window stays usable meanwhile.

Today tLesson::Analyse gets the chosen run's points through AnalysedPoints and copies all of them. It calls ::Analyse, stores the result in FResults, saves and emits resultAdded, all in one call on the window's thread. ShowSpectrum then gathers the points again and recomputes the spectrum with TimedSpectrum. I can't run the whole method on a worker, because it reads and writes the lesson while the window may change it, for example by measuring a new run. So I split it into three steps. PrepareAnalysis is const and runs on the window's thread: it copies the points into a job. For a region kind it copies only the region and one point beyond each end, which a slope's neighbours need. For an AtPoint kind it copies all points. The job's Run calls ::Analyse with a progress callback that cancels when it returns false, and for a spectrum it hands over the whole tSpectrum. AddResult runs back on the window's thread. It rejects a failed result, and it also rejects a result whose run number no longer exists, since that run may have been deleted meanwhile.

Analyse becomes these three steps in order, so existing callers keep working. The menu uses RunOffThread with tProgress, and ShowSpectrum takes the spectrum the job computed. Kind Compute functions need a context carrying the progress and the spectrum. A test should pin down three things: the copied region size for a fit (150003 points), that a cancelled job is not OK and is refused by AddResult, and that a good job is refused once its run is deleted.